A text field's format settings for underline and italic seem to have no visible effect: text renders the same as plain text. Authors expect underlined text to get a line beneath the glyphs and italic text to visibly slant. Rendering should honour both flags the way bold already thickens the text.

The test file already checks that bold text renders wider than plain text, using helpers such as field, render and inkOf, and setTextFormat with a TextFormat. TextFormat exposes underline and italic members, but I need to confirm that the rasteriser actually draws an underline and applies a slant. Probably it ignores both, so a flagged field produces the same pixels as a plain one. Making rendering respect them touches the glyph drawing path, which I still need to read. I'd rather add a shear and a drawn rule there than swap in a separate italic font, because a font may not be available.

The test should pin down what is visible, not how it is done. For underline, rendering "llll" at size 30 should push the lowest inked row further down and add more ink overall than plain rendering. For italic, a single "l" is a vertical stroke, so when upright its leftmost inked column is the same near the top and the bottom. When slanted, the leftmost column one row below the top ink, compared against one row above the bottom ink, should sit at least 3 pixels further right. A pixel counts as inked when its alpha is above 128.